Listing a folder's files decodes every name several times: once to match it against the pattern, again while sorting, and again when building the result. The sorting helper also lives as a template in a shared header, so that header pulls in QFile for every file that includes it. Each name should be decoded only once per listing. The order must stay exactly what it is today: case-insensitive, with ties broken by raw bytes.

Today `SortInListingOrder` is a header template. It takes the items and a raw-name accessor, runs `QFile::decodeName` on every raw name, asks `detail::listingPermutation` for the order, and moves the items into place. `ListFiles` has already decoded each name so it can test the wildcard. It keeps only the raw bytes, lets the template decode them again, and then decodes a third time while building the output. `FolderSystem::subfolders` never decodes otherwise, so there the template's decoding is its only cost.

I want the permutation function itself to be the public entry point, taking aligned raw and decoded lists and returning positions. The callers already hold, or can cheaply build, both lists. I could give the template an optional decoded list instead, but then it would do nothing beyond what the callers do in a few lines. A plain function also lets the header drop `QFile`. Any file that relied on that include getting there through the header still needs a look. `ListFiles` keeps the names it decoded alongside the raw bytes and emits decoded names by position. `subfolders` collects its entries, builds the two lists, and appends the entries in the returned order.

The two lists must stay the same length and in step. Both callers append to them together only after an entry is accepted. An empty folder should give an empty order. Tests should pin down the order: names differing only in case, and names that decode the same but differ in raw bytes, must still come out stably. Results from both `ListFiles` and `subfolders` should match today's ordering.